The command-line tool should be able to work with the save formats other tools use, and there is no end-to-end test of that through its commands. Exporting a PS2 save as .cbs, .max or .psv should give a file that `list` reads back as the same save. A raw PS1 save, which is only its blocks and may be named .srm or even .mcd, should be listed as a raw save and pass `check`. Asking to export a PS1 save as .max must fail with exit code 1 and a message saying why.

Other test files already check these formats at the library level: a round trip through each writable save-image format laid out past framed blocks, raw PS1 saves recognised by their content, the new PS1 card variants, and the dialog filters. None of that proves the CLI commands pass these formats through correctly. `export` picks the format from the output extension and `list`/`check` open whatever file they are given, and those paths can still go wrong on their own. So I am adding one CliTest that exercises them directly, using the fixture helpers I already have: WritePS2Psu, WriteThreeSaveCard, ListJson, Digests and Has.

For the PS2 side, I create a PS2 card with `new --ps2`, import the .psu, then export slot 0 as .cbs, .max and .psv. For each file I require that `list` reports exactly PS2SaveDigest(), which shows the bytes survived the round trip. For the raw case there is no direct export. I export save 1 of the three-save card as .mcs and drop its first 128 bytes, which I take to be the .mcs header, leaving the bare blocks. I write those blocks as both beta.srm and beta.mcd. The .mcd name matters because it is normally a card extension, and the file must still be detected by content. Its `format` should be "raw" and its digest should be ThreeSaveDigests()[1]. `check` over both files should exit 0, and the test prints its output if it does not.

The refusal case is that a PS1 save cannot be written as .max, which is a PS2-only format. Here I assert exit code 1 and the exact phrase "a PS1 save cannot be written as .max" in stderr, so the message is fixed by the test. Whether the CLI already produces this message, and whether raw detection reaches `list` and `check`, still needs checking in the command code. The test runs each extension inside a loop and streams the extension or file name on failure, so a failing case is easy to identify.